The choice between the plain per-voice render and the fast render is a process-wide static toggle on FormantVoice. Benchmarks and comparisons have to flip it and remember to reset it afterwards. The render path should be fixed per FormantChannel when the channel is built. The channel test fixture should use that choice and be able to exercise either path.

Today the fixture builds its channel with only the lock hook and the lock pointer, once in SetUp and again in its reset helper. That means it silently tests whatever global render mode is in effect. FormantChannel now takes a render path as a constructor argument, so both construction sites have to pass one. I'd rather keep a fixture member, defaulting to RenderPath::lanes, than hard-code the value. A derived fixture or a test can then assign RenderPath::plain before SetUp runs and get the same suite on the other path. The reset helper should reuse that member so a rebuilt channel doesn't quietly switch paths halfway through a test. The enum comes from LaneRenderer.h, so the fixture includes it.

The benchmark and the compare tool drop their set-and-restore of useReferenceRender and pass the path instead. Bit-for-bit agreement between the two paths is pinned by a separate lane test. This fixture only needs to keep constructing correctly, and it should make running it on the plain path possible.